When a table that isn't meant to span the page is fitted to its content, long cell texts can make it wider than the page's text area, so it runs off the page. Such a table should be brought back within the text area, with long texts wrapping and narrow columns left whole.

Today TableAutoFit asks the office suite to fit the columns to their content. It then sets full horizontal orientation only when FTableWidthToPage is on. Otherwise nothing limits the result, so a column with a long text can push the table past the right margin. I want a step that runs only in that non-spanning case. It finds the page style at the table's first cell, takes the page width minus the left and right margins, and if the table is wider, gives it new column widths that add up to that area. Reducing every column by the same ratio would also squeeze short columns and make their text wrap. Instead I cap only the widest columns at a shared bound and keep the others as they are.

The page-style lookup in SetLandscapeOrientation is the same code, falling back to "Standard" when the name is empty. I can move it into a shared helper that takes a cursor. I also need to declare TOOWriterPageStyle in the header. Edge cases: an empty column list, a text area of zero or less (skip the step), a table that already fits (leave it alone), and leftover units after dividing, which go one each to the capped columns so the sum comes out exact. Tests should check that the new widths add up to the available width, that columns at or under the bound keep their widths, and that a table which already fits is not changed.